Card-box files (.vkd) can only hold text in code page 1252, and the card texts are kept as code page 1252 bytes throughout. Vocabulary in scripts or with symbols outside that code page, such as Greek, Cyrillic or Asian languages, cannot be stored or saved. Such cards should be possible. At the same time, boxes whose cards all fit code page 1252 should keep producing exactly the files they do today, so existing files and whatever else reads them keep working. Reading should accept both kinds of file, even when the bytes arrive in arbitrarily split pieces.

Today the header describes a single format, code page 1252 with CR LF line ends. The model keeps every text as 1252 bytes, and the line-break markers are the single bytes 0xBC and 0xBE. The reader splits pieces into lines. It keeps the Deutsch and Fremd lines of the current card as string_views into the piece, and when those would outlive the piece it copies them into gehalten_ through Halten(). Nothing in this path can represent a character beyond 1252, so the fix has to start with the in-memory encoding. I am moving all texts to UTF-8 in NFC, with the markers as their two-byte UTF-8 forms. UmbruecheKodieren and UmbruecheDekodieren probably need a look, because the markers are now strings rather than chars.

For the file, I could write everything as UTF-8, but that would change every existing file for no reason. So a box is written in 1252 when all its cards fit, and otherwise as UTF-8 with a BOM before the first line. To make that decision cheap, TVokList keeps a count of entries that do not fit, and each Eintrag marks such an entry in a spare bit. The count has to stay correct across Verwerfen and Verdichten. On writing a 1252 box, Stueckpuffer converts each line back to 1252. The reserved length is the UTF-8 length, which is never shorter, so belegt_ must come from the final pointer and not from laenge. The BOM is placed into the empty buffer before the first line.

When reading, the encoding is unknown until the first three bytes arrive, and a piece may end inside the BOM. I collect those bytes in anfang_ and keep waiting only while they are still a prefix of the mark and the piece is used up. A match means UTF-8, and the box's Utf8Datei is set. Anything else means 1252, and the collected bytes are replayed as ordinary data. Because each line is now converted (or, for UTF-8, checked) into a fresh string, the views and Halten() lose their purpose. Deutsch, Fremd and Zusatz become owned strings filled by a Text helper, which removes the lifetime juggling entirely. I still need to check what happens when the input ends while the encoding is undecided, for example with an empty file or one shorter than the mark.

Tests should cover several things. A 1252-only box must round-trip byte for byte and have no BOM. A box containing a non-1252 character must come out with the BOM followed by UTF-8, read back to equal texts, and set Utf8Datei. The reader must be fed one byte at a time so the BOM splits across pieces, and also a file that starts like the mark but diverges, which must be read as 1252. Finally, the writer's piece sizes need checking when the conversion shortens lines.